Several test files each write their fixture images by hand. Every one creates the images directory, builds a bitmap and fills it with a colour, then saves it to a hard-coded path. This copied boilerplate should be shared, so that fixture images are made and saved in one consistent place.

Today this test's writeImages calls mkdir("images", 0755) and builds the green ground tile and the magenta avatar sprite with create_bitmap and clear_to_color. It then saves each to a literal "images/….bmp" path with save_bitmap. It needs sys/stat.h only for that mkdir. Other tests repeat the same steps. I will put two helpers in the shared test-support code, next to passes: solidBitmap(width, height, colour) and saveImage(key, bitmap). saveImage creates the directory itself and builds "images/<key>.bmp", so callers pass only the key the image cache looks up, and the sys/stat.h include moves with it.

Creating the directory on every save is harmless, since mkdir just fails if it already exists. The red dot, drawn with rectfill, stays local, and destroy_bitmap stays with the caller. A tile that is drawn on between saves, as in the lawn test, still works, because saveImage does not take ownership. The avatar position checks should pass exactly as before. The keys "ground0" and "avatar0" must match the file names that were used.